For an MP3 without the encoder's tag, the held length of the tagged audio reads -1, so callers have no measure of how much real audio the file holds. The decoded length counts the encoder and decoder delay plus padding as if they were audio. Callers need a lower bound on the true audio length of untagged files.

Today the constructor sets heldOfTagged_ only when the tag gives a length and counts more frames than the file holds whole. Otherwise it stays at -1, and that includes every stream with no tag at all. Without a tag, the decoder's length covers the 576 + 529 delay samples and the padding to whole frames, and nothing in the stream separates these from real audio. So -1 tells the caller nothing. I add a branch for taggedLength_ < 0 that sets the held length to the decoded length less the most that such a stream can decode beyond its audio. The branch floors the result at 0, so a stream shorter than the surplus reports 0 and never a negative value. I don't try to estimate the surplus per file, because the true padding can't be recovered. A fixed worst case gives an honest lower bound.

The surplus becomes a named constant in the header, kUntaggedSurplus = 2303, for LAME MPEG-1 streams of up to 9,000 samples. The doc comment of getHeldLengthOfTagged also has to change: -1 now means only that the file holds every frame of its tag. Callers that read -1 as "no tag" still need checking. A test should check that an untagged short file reports its decoded length less 2303, floored at 0. It should also check that tagged files behave as before.